The archive tests are the only place that checks a finished package is sound: every file valid against its schema and every reference resolving. That logic lives inside the C++ test, so nobody can run it on a real package a pipeline has produced. The two tests also check differently. One validates and resolves. The one where a page fails only resolves references, and it needs the base spelled out. I want one standalone package check that anyone can run on any package, and both tests held to that same check.

Today the test file carries its own small reference checker. `Unresolved` walks every file under the package, with `PercentDecoded`, `AttributeValues` and `CollectIds` as helpers. For each `mets.xml` it checks that every `xlink:href` exists and that every `<area>` BEGIN names an ID inside the ALTO file its FILEID stands for. For JSON outside results folders it checks that every id lies under the given base and names an existing file, unless it is a canvas or range. It also checks that range fragments point at real canvases. For ALTO files it checks that FILEID pictures exist. Schema validation is a separate block, and only `APackageOfEditionsThatValidatesAndResolves` runs it when `testing::HaveSchemas()`. That block covers METS, the MODS record pulled out with XPath, ALTO, PAGE, and the IIF manifests and collection through an inline python jsonschema call.

The cause is where the logic lives rather than a bug in it. The METS and ALTO checks are hand-rolled string scans that serve only this test binary. The other test, `APageThatFailsLeavesNothingAndItsEditionWhole`, calls `Unresolved(pkg, kDefaultBase)` and never validates. So a package left behind after a failed page is held to a weaker standard than a clean one, even though "leaves its edition whole" is exactly the claim that needs both checks.

I will move all of it into one script, scripts/check-package.py, which takes the package and the schemas folder, and have the tests shell out to it through `PackageProblems`. The other option the code suggests is to keep the C++ checker and share it between both tests. That still leaves operators with nothing they can run, and it keeps validation split between C++ and an inline python snippet. Since validation already depends on python3 and jsonschema, one python script adds no new dependency and gives both tests and users the same verdict. `PackageProblems` returns the script's stdout when it exits 0, so anything the script prints on success still fails the expectation. On a non-zero exit it returns stdout and stderr together, so a crash or missing module shows up in the test message instead of an empty string.

The edge cases need care. The script is given no base, so it probably has to work the base out from the package itself. That has to hold both for `kBase` in the first test and for the default base in the second, which is why `kDefaultBase` can go. Validation has to be skipped, not failed, when the schemas are absent, which matches what `HaveSchemas()` did before. The old test also asserted that exactly four JSON files were found. That count goes away with this move, so the script should report a package with no manifests or collection as a problem rather than pass it silently. The canvas label checks that follow still pin down the manifests' content.

Housekeeping comes with it. `<set>` and `<utime.h>` are no longer needed, and the old helpers and `kDefaultBase` go. The header comment should say that resolution means what the script finds. `Exists` stays because other checks in the file still use it. In the failing-page loop I will stream `c.name` into the expectation so a problem names its case.

For the tests, the same expectation in both places: `PackageProblems(pkg)` is empty. The first test keeps its summary line and its page-order checks. The second keeps its checks that p2 is absent from the METS and that the manifest keeps p1 and p3. The script should also be run once against a deliberately broken package, with a missing ALTO ID or a dangling canvas fragment, to confirm it reports what the old checker reported.